A replacement inside a running command cannot get the command's in-place writes onto the disk as their own step, ahead of the intent. It is also unclear who owns the temporaries the intent moves if an undo happens. Both orderings should be explicit and dependable.

Today `commandIntends` does two things at once. It flushes the running command's in-place writes under the journal, then writes and readies the intent of `steps`, and it throws FileError until the command is committed. A caller such as `FileReplacement::makeSteps` therefore cannot make the in-place writes reach the disk as a step of their own. It also cannot tell a failure there, where the command is simply undone, from a failure in writing the intent. The contract is also silent on the temporaries: if an undo comes after part of the intent exists, it could remove them while the intent still names them.

I'll declare `commandWritesInPlace()` for the in-place writes alone, which throws so that the command is undone. `commandIntends` still does those writes first if they have not been done. From the intent's first byte, its temporaries belong to the command, so an undo either removes them together with the intent or leaves both for the next opening. The command-side implementation still needs checking against this.

A test should fail between the in-place flush and the intent, and between the intent's first byte and its readying. It should then check that the temporaries and the intent are gone together or remain together.